With the multiply blend mode, Direct3D and software draw alpha and keyed graphs differently. Software scales the product by each texel's alpha, so partial alpha darkens toward black. When the graph is drawn transparent, alpha-0 and key texels are left out. When it is drawn opaque, alpha 0 turns black and key texels multiply by their colour. Direct3D instead turns texels toward white by their alpha, and drawn opaque it ignores an alpha graph's alpha. Multiply should give the same picture on both renderers, with and without a bright, and the texture scene comparison should cover it.

Today a texture drawn with multiply on Direct3D takes its stages from the group named in the row's TextureAlphaGroup field. Row 4 of BlendModeTable sets that field to group 1, which turns each texel toward white by its alpha. Every other row has -1 there. Drawn transparent, WorkOutNeeds sets AlphaChannel for any blend mode other than none and keep-colour but leaves the alpha test out. Drawn opaque, an alpha graph gets no alpha channel at all. So a half-transparent texel lightens its colour before multiplying, an alpha-0 texel leaves the destination alone, and an opaque alpha graph multiplies by its raw colour. Software does something else: it scales the product by the texel's alpha toward black, skips alpha 0 when transparent, and gives black for alpha 0 when opaque. The two renderers therefore part on exactly the pixels where alpha matters.

The cause is the stage choice. Multiply's blend factors (the destination times the source colour) read no alpha, so the alpha has to be folded into the colour in the texture stages. It was folded the wrong way. I add a dedicated stage entry, indexed by whether diffuse is used. It selects the texel colour (with the bright when diffuse is on) and then modulates the current colour by the current alpha replicated. That needs a new stage argument for alpha replicate, checked against the Direct3D constant by the existing static_assert. The diffuse alpha, which carries the blend parameter, stays out, because the parameter is no factor of a multiply.

I could have reused group 1 with different contents, but row 11 also uses it for its own toward-white meaning. Since multiply was the only user of TextureAlphaGroup, I drop the field and make the one case explicit in CompileTextured: alpha kind 1 with BlendMultiply. I still need to confirm which alpha kinds AlphaKindOf gives for keyed and alpha graphs. Keyed graphs should probably land on the right path through their key at alpha 0.

Scaling toward black means an alpha-0 texel would blacken the destination when drawn transparent. So for multiply, WorkOutNeeds also turns on the alpha test. In CompileTextured, when the alpha channel is blended as well, the test reference becomes 0 with "greater", so only exact zeros are dropped. The old reference of 16 stays for plain alpha test. Drawn opaque with an alpha graph, multiply now asks for the alpha channel but no test, so alpha 0 goes black, as in software. Key texels drawn opaque multiply by their colour on both paths.

Rounding differs. Software divides the product of three channels by 65536 and floors it, so 255 × 255 × 255 gives 253, while llvmpipe rounds the product over 255 × 255. Light pixels can part by up to 3, so the scenes carry a tolerance of 3.

The texture scene test should pin this down. It draws over a light filled box and a stretched picture, and runs four variants: transparent or opaque, with or without a bright. It draws a PNG holding every alpha from 0 to 255, the 40 × 30 alpha graph (at size and stretched), and the keyed graph. Loading the PNG needs the draw fixtures written first and a GraphOfImage that takes a plain GraphImage, and the new graph joins the validity and texture-format checks. The lower-level D3D test should move from "toward white" to "scaled", and record for each case whether the alpha test is on.